The benchmark binary can write its input files so tarvo-cli can be timed from outside. It cannot run the native side of the same calls that bench/wasm_bench.mjs makes on those inputs. Without that, native and WASM timings cannot be compared call for call. Add a way to run the native calls on a directory of written inputs.

Today main handles one special mode before handing off to Google Benchmark. When argc is 3 and argv[1] is "--write-inputs", it returns WriteInputs(argv[2]). Every other argument list goes to benchmark::Initialize, and unrecognized arguments return 1. There is no entry point that takes a directory of those inputs and runs the native counterparts of the wasm_bench.mjs calls. Pairing the two sides therefore takes manual work.

I'm adding a "--paired DIR" mode with the same argc == 3 check, placed before benchmark::Initialize so the benchmark library never sees the flag. It delegates to bench::ServePaired, declared in a new bench/paired_native.h. That keeps this file as a thin dispatcher and lets the paired logic live next to the other bench helpers. The build target will need the new source file. The header comment should mention the mode. A test should confirm that ServePaired's exit code becomes the process exit code, and that a missing or wrong directory fails clearly instead of falling through to the benchmark runner.